The mapping checker accepts some assignments whose values do not fit the register fields they are written to. A layer can be given more NPs than its count field holds, an FNP3 image can be larger than one DMA block, and off Qrix_v2 a run's framed output (height times channels) can be too large for its 20-bit field. The recorder now panics on any overflowing field instead of quietly cutting the value. Such layers and runs should be refused up front, with a clear error that names the layer, so that the recorder never meets them.

Today check_layer_mappings applies the CNP split rules of the layer's kind and limits every CNP part's input width to kMaxNpInputWidth. check_layer_sequence and the GrowingCheck behind check_growing_sequence refuse a run that ends on a max-pooling CNP. On Qrix_v2 they also refuse one where a pooled layer is not followed by a CNP. None of these checks looks at how many NPs a layer takes, how large an FNP3's memory image is, or what the SCC frames at the end of a run. Before, set_field masked its value silently, so an oversized count went unnoticed. Now it panics with field_overflow. The checker therefore has to catch every such value first.

Three limits come from the register layout. Word 3 bits 16-23 count a CNP layer's NPs, so a layer may have at most 0xFF components. An FNP3's image travels as a single DMA block, so it can hold at most what a track holds beside the block header: program::NpTrack::kMaxWords minus kHeaderWords. Word 17 bits 0-15 store the same size, so I'll add a static_assert that the difference stays within 0xFFFF. The header comment gives this as 65533 words. I'll compute the image with get_fnp_sram_size and only when the first component is an FNP3. I'll run this new check only after the existing split and width checks pass, so it adds to their verdicts without replacing them. Its failures get the layer name through LayerMappingError, like the rest.

The framing limit cannot be a per-layer rule, because it depends on the first layer of the run. Output packets are values, and register 68 frames them, only when five things hold: the version is not Qrix_v2, the first layer's input has at most 0x3FFFF channels, and the last layer is a CNP with an activation whose output has at most 2047 channels. An output of width 1 and height 1 is also exempt. When all of this holds, output height times channels must not exceed 0xFFFFF. I'll do the multiplication in 64 bits so it cannot wrap before the comparison. A small helper returns 0 when no framing applies, so callers only compare against the limit.

This has to sit in both the whole-run check and the growing check, and both must give the same verdict. GrowingCheck needs to remember its first iterator in addition to next_. Each extend then calls the helper with the first layer and the newest one, which keeps each step constant-time. The order of faults matters. A max-pooling last layer is reported first, then any remembered not-followed fault, and only then the framing error, on the current last layer. In check_layer_sequence the framing check goes after the Qrix_v2 loop and applies to final_layer. Since framing never applies on Qrix_v2, the two checks never compete there.

The header comments for check_layer_sequence and check_layer_mappings need to describe the new refusals. The recorder side, with its masked wraps and the partial-reconfig input words, is handled in its own files. I should still confirm that every field the checker now bounds is written with exactly these widths.

Tests should cover each boundary from both sides: 255 NPs accepted and 256 refused, an FNP3 image at the block limit and one word over, and framed values of 0xFFFFF accepted and 0x100000 refused. They should also cover each exemption: Qrix_v2, a last layer without an activation, 2048 output channels, first-layer input channels above 0x3FFFF, and a 1×1 output. Finally, a growing run and the equivalent whole run should report the same error, including when a max-pooling or not-followed fault is also present.